The restore's decode-ahead reader keeps its own chunked window over the archive volume: its own chunks, position, end-of-data and lost-source handling. This largely repeats what the plain read-ahead stream already does, so the two can drift apart in how they read, seek and recycle memory. Decode-ahead should read the volume through the ordinary read-ahead window and offer the volume's records as a stream alongside its compressed-block decoding. Results, statistics and error behaviour must stay the same, with one window implementation left to maintain.

Today TDecodeAheadStream is itself a stream. Its State holds a ring of Chunk buffers, winStart, winEnd, pos, eof and sourceLost, and reads the wrapped stream into them on the caller's thread. On top of that it keeps the look-ahead's place in the record grammar, the job ring and the worker's slots. OpenRestoreSource returns it when the policy, processor count and remaining size allow and the worker starts, and TReadAheadSource otherwise. So the window logic exists twice: once in platform::TReadAheadStream and once here.

I want the decode-ahead object to be a block source built on one TReadAheadStream of several chunks. The window tells an observer when it is about to recycle bytes up to some end, when it drops its contents, and when it has moved. The look-ahead can then fill ahead and list jobs, and it can hold back recycling while a busy worker still reads a retired job's bytes. The ownership comment carries over: the caller alone moves the window and adds or retires jobs, guarded fields are touched under the lock, and head and tail are written under it. The claim that the class serves reads and refuses writes like TReadAheadStream no longer belongs in the header, because record reads now go through the window stream itself. I am renaming the class to TDecodeAheadSource so the name stops promising a stream.

Existing tests then seek and ask for the position through the records stream rather than on the source. Their expectations should not change. Block results still come back only for the exact bytes a job was made from. A cut-short read still raises platform::EStreamError. The worker's count still holds. The read-ahead tests also need an observer that fills ahead on every move and checks that recycling stays behind the position and that the window's bytes match the source.